The child-process class can only run a program we then wait on, talking to it line by line. It cannot launch something that should outlive us unattended, such as opening a browser window or the file manager. It also cannot hide a noisy program's error output or exchange raw, unframed data. Launching should cover these cases, and a missing program should be reported distinctly.

Today Child::start takes Options with pipeIn, pipeOut and noWindow. The returned object offers writeLine, readLine with a timeout, closeInput, kill and a wait that reports the exit code. Standard error always goes to this process's own. So a launcher for a browser or file manager would have to keep a Child around and reap it, and a tool whose stderr spams the console cannot be silenced. Helpers that feed a blob and collect the whole output have to fake it with lines, which loses line endings.

I am adding a quietErr option that sends stderr to /dev/null (NUL) and a static startDetached. It takes the same Options rather than a new struct, so callers reuse one shape. Detached children need no reaping. Their stdin is /dev/null, or, with tiedToLife, a pipe whose write end we hold until we die, so the child can notice our exit. pipeOut makes no sense there, so it is ignored, and quietErr then silences both output streams. I also add writeAll and readAll as virtuals, so every platform implementation must grow them. I am documenting that a missing argv[0] yields NotFound. Tests should pin down NotFound, the round trip through writeAll and readAll, readAll returning only what readLine left, and a tied child seeing EOF once the parent exits.